While a window changes state (for example, a page widening into its edit area), keys the user types go to whatever control still has the focus, or are lost. Space can press the old button, and a shortcut can run mid-change. Keys typed during a change should instead reach the control of the new state, in order, as though typed there.

Today nothing in the keys-in-sight header covers the moment between two states of a window. A keystroke typed while the page is widening lands on the control that still holds the focus. A letter can be lost, Space can press the button that was just used, and F2 can fire the window's command early. I want a hold that starts when the change starts. From then on it keeps every press and release in order and lets none of them reach a control or the window's commands. A second call ends the hold and replays the kept keys to whichever control has the focus at that point. Filtering at the window level is simpler than disabling controls one by one, and it catches the shortcuts too.

The tricky case is a replayed key that starts another change, such as Space on a button whose click calls HoldKeys. The keys after it have to stay kept until that new hold ends, not flow through. The test pins down that w.opened and w.commands stay untouched during the hold. It also checks that "Em S" arrives at w.under, that F2 runs once GiveHeldKeys is called, and that "x" waits for the nested hold before "y" types normally. In the creators code, I probably want PageWide(CreatorPage::NPCs) in place of the separate npcAreaOpen_ flag.